Error messages built from errno go through several different routes: std::strerror, std::system_category().message, and one file's own strerror_r wrapper. Some of these are not thread-safe, and the wording can differ by route. Every Linux module should report system errors through one shared helper, so messages stay consistent.

In this file, the class that creates an output file with open(O_EXCL | O_NOFOLLOW) and then fdopen reports each failure as "cannot create"/"cannot write" plus std::strerror of errno. std::strerror may hand back a static buffer, so it is not thread-safe. Elsewhere in the project, the capture module carries its own errno_text on strerror_r, and the settings code uses system_category().message. I'm moving all of them onto the single util::error_text in util/linux/small_file.h, the header that also holds read_small_file. Here that means adding the include and swapping the three calls. The errno and err values are passed exactly as before, so the message prefixes don't change.

Other files drop their local helpers (text, errno_text) and any includes of <cstring> or <system_error> that become unused. I should check whether this file still needs <cstring> for anything else before I remove it. A test should confirm that a create failure, for example on an existing path, still gives "cannot create <path>: " followed by the usual description.